When a subset's warped position partly leaves the deformed image, the solver gives up on the point. Instead it should still solve such a point from the pixels that stay inside, as long as only a small share leaves the view. Its sigma and Hessian inverse must then come from those pixels alone, so the uncertainty it reports matches the data actually used.

Today subset_hessian_inverse builds the inverse Hessian, the per-direction noise and the predicted sigma from every specimen pixel of the subset. It relies only on the reference's subset mask. For a subset cut off by the image edge, the solver will weigh only the pixels left in view. If the header keeps counting the whole subset, the Hessian inverse and the sigma claim more information than the solve really has. So the function needs a way to leave further pixels out. I am adding an optional std::uint8_t view pointer, side by side and row by row, that defaults to null. With that default, every existing caller stays unchanged. The pointer is passed through hessian_inverse into normal_matrix, which skips pixels where the view is 0, on top of the mask.

The header needs <cstdint>. The noise-gradient pass must use the same view, so that both sums cover the same pixels. A flat remainder should still return false through the energy floor, because that floor scales with the reduced count. A test should check two things. A view of all ones must give the same result as null. A half view must raise the sigma.